The editor's info line is one line high. When a save fails, the reason (for example "Unable to save the background : Unable to open file "BGround.qvb.tmp" with write access") runs past the right edge and is cut off. It also fades after thirty frames, and any later caption replaces it, so the user may never read it. A save report should show in full and stay until the user acts again. Separately, the F5 slider box is drawn even when there are no numbers in it, and its three numbers have no labels saying which is high, value and low.

Today `InfoLine::SetText` formats into `text`, sets `countdown` to `INFO_SHOW_FRAMES` and resets the colour. `Tick` counts down and clears the caption at zero. `Draw` puts one box from `top` to `bottom` and draws `text` at `left + 2, top + 2` in a single pass. Nothing limits the width, so a long failure reason simply runs off the box. The slider box has a fixed left edge at 402 and is drawn whenever `sliderInfoDisplay` is on. The numbers go inside it only if `sliderInfoActive`, so with the switch on and no slider touched the user sees an empty grey rectangle.

For the long text I want to wrap at spaces and grow the box upward over the scene. The alternative would be shrinking or truncating, but that loses the path, which is exactly the part the user needs. First I need the columns per line. That is the box width less the two-unit left margin, plus one because the last glyph has no gap after it, divided by glyph width plus one. The font's `glyphWidth` is the first choice, with `FONT_GLYPH_WIDTH` as the fallback, and the result is at least one. Wrapping goes word by word: a word with its leading spaces either fits on the current line or starts a new one, and the spaces at the break are dropped. A word longer than a line is cut at the column limit. Explicit newlines are kept. Lines are capped at `INFO_MAX_LINES`, so the box cannot cover the whole scene. The buffer is `INFO_TEXT_SIZE + INFO_MAX_LINES`, which leaves room for the inserted newlines. `Draw` then computes the box top by lifting it one line height per extra line. I keep `bottom` fixed so the box still sits on the screen edge.

For persistence, a separate `Report` entry point sets a `held` flag. While `held` is set, `Tick` does nothing and `SetText` returns early, so routine captions cannot overwrite the report. `ReleaseReport` clears the flag and restarts the countdown, so the report then fades like any caption. The callers still need a look: the save path should call `Report`, and the next user input should call `ReleaseReport`. Probably this belongs in the editor's input handling. Adding a flag is simpler than giving the countdown a magic value.

For the slider box, I draw it only when `sliderInfoActive` is also true. The names "high", "value" and "low" go in a fixed six-column gutter, and the numbers go to the right of it. The box width depends on the longest formatted number line, and its left edge is measured back from the right edge at 480. A big value therefore widens the box instead of spilling past it. The order of the names must match `FormatSliderInfo`, which prints high, value, low.

Edge cases to watch: a message with no spaces (the cut path), a message that fills all eight lines (the rest is dropped), a null font in `DrawnTop` and `Columns`, and a zero-size buffer, which returns 0.

The tests should use the real 87-character reason with a 480-wide box. They should check 53 columns, two lines with the break at the expected space, and a box top one line higher. They should also check that every glyph vertex stays inside the box and that all characters except the break space are drawn. Further checks: the report survives 100 ticks and blocks `SetText` until released, and a 60-character word splits into 53 and 7. For the slider box: nothing is drawn before any numbers exist, then there are four batches (box, outline, names, numbers), the numbers sit right of the names, and the right edge is at 480.